A bookmark file with formatting elements left open makes the HTML5 parser open copies of those elements again before every later text. A file of about 242 KB takes seconds and gigabytes of memory, and a file of a few MB can make the parser's allocator stop the whole server process. Such files should be refused with the usual "too large or too complex" error, like the other crafted files. The server should keep answering within modest memory. Normal browser exports, including large ones, must still import.

Today `parse_bookmark_html` refuses documents that are over the size limit, or that are nested or built so that parsing would take too long. It does this in the prescan, and only then lets Gumbo build the tree. `parse_dl_element` and `parse_dt_element` then walk Gumbo nodes directly through `GumboInternalNode`. The prescan cannot predict memory blow-up from reopened formatting elements, because that cost comes from the tree-construction rules themselves. The only reliable stop is inside the parse: cap what the parser may allocate. I'll add a budget made of a fixed base plus a per-byte allowance. When the parser passes it, the parse is abandoned and `kTooComplexMessage` is returned.

Aborting mid-parse means I cannot hand out Gumbo nodes afterward. So I'll copy the result into our own compact `DocTree` and walk that by `std::uint32_t` node index. The header then drops the Gumbo forward declaration and includes doc_tree.h. A new `read_document` runs the prescan checks and then the budgeted parse, and `parse_bookmark_html` returns its refusal unchanged. The walking code in the parser's .cpp and any other callers need porting to index-based access.

Tests should pin these down. A crafted file of this shape is refused with the exact message, while a few reopened elements still parse. Large synthetic exports in Chrome, Firefox and Safari style fit within the budget. A parse that is stopped leaves no state behind for the next one. At the process level, the server keeps answering while such a file is read, and peak memory stays bounded.